The emulated serial port still takes its key and power line masks from the process-wide station settings. Those settings are going away, since each station now keeps its own state. The emulated port needs to follow the lines of the station it is attached to. Without that, keying reflects the wrong configuration, or none at all.

Right now MakeSerialBackend, in the Emulated case, builds an EmulatedPortIo and gives it a SetLineMasks callback. That callback reads Settings().keyLine and Settings().powerLine from the global station settings. Settings and ResetSettings are being retired in favour of per-station state. The backend is made before any Station exists, so it has no station to read from here. I'll drop the SetLineMasks call and the station_settings include from this factory. Wiring the masks becomes the caller's job, once the station exists.

The run path then calls SetLineMasks on serial->emulated, reading station.state.keyLine and powerLine. The test fixture and the fuzzer do the same after they construct their Station. A backend that nobody wires would have no masks, so I should probably check what EmulatedPortIo does before SetLineMasks is called. Keying writes made before wiring, such as during construction, need a look too. A test should pin down that a change to station.state.keyLine shows up as keyOn in the MCR events.